A tool that shows the result of an arbitrary statement through the Client interface can only read field values. It has no way to learn how many columns the current result has or what they are called, so unknown results cannot be displayed with headers. Every client, including the test doubles, should expose each channel's column count and column names.

Today Client gives a channel's record only through field(c, n), which returns an empty view past the end of the record, and through ret_code. The row sets that the SQLite layer fills carry no column names, so there is nothing to report yet. I am adding two pure virtuals to Client, columns(c) and column_name(c, n), with n 1-based like field. Because they are pure, every implementation has to override them. In this file that means ScriptedClient, which declares them and forwards to its machine, and RecordingClient and FaultClient, which forward inline to inner_. I could give default implementations returning 0 and empty instead, but then a wrapper would quietly hide the real metadata, so I make them pure and forward explicitly.

In ChannelMachine, columns should be capped at channel_width. column_name should return empty for n == 0 and for n past the stored names. SqlLink and SqliteConnection must fill names from sqlite3_column_name. Tests should check that names reach the client through the wrappers, that the count is clamped to the channel width, and that out-of-range indexes give an empty name.